The register emulator (orba-emu) has two gaps. First, its faults are all or nothing: every answer is struck, so I cannot test a client that hits a fault on one command only, or now and then at random. I want `--fault-command CMD` and `--fault-percent P` options. Second, if a client is killed halfway through sending a frame, the emulator keeps waiting on the half frame, and the next client's request is swallowed into it. A partial frame abandoned by its sender should be dropped so the next client is served.

Today `Emulator::Sluz` reads from the pty every `OkresPytaniaMs` and feeds each byte to a `protocol::FrameDecoder`. Once an STX arrives, the decoder leaves `Empty` and nothing brings it back except finishing a frame. So if a sender dies mid-frame, the bytes of the next request are taken as the rest of the old one. My fix is to track when the last byte arrived. When a read comes back empty, the decoder is not `Empty`, and more than `PrzerwaRamkiMs` (500 ms) has passed since the last byte, I call `dekoder.Reset()`. I only reset after more than 500 ms with no byte, so a sender whose bytes come closer together than that is never cut off. I pick 500 ms because it is well above the poll period. It may need a check against the slowest baud rate with pacing, and probably it is fine, since bytes arrive far more often than that. `ostatni` starts at the epoch, but the decoder is `Empty` until a byte arrives, and that byte sets `ostatni`, so the start value does no harm.

For the faults, `Usterka_` currently answers only whether a kind is in `opcje_.usterki`. I add a per-answer `trafiona_` flag, set at the start of `Odpowiedz` by a new `Trafiona(zadanie)`. It returns false when `rozkazUsterki` is set and the command differs. Otherwise it draws 0–99 from an `mt19937` and compares it with `procentUsterki`. The defaults are -1 and 100, and `trafiona_` starts true, so current behaviour stays the same. I gate inside `Usterka_` rather than at each fault site so every fault kind obeys the new options without touching them one by one. The options also need parsing, with ranges 0–255 and 0–100, plus help text.

Tests should pin down that a command filter spares other commands, that 0 percent never faults, and that an abandoned partial frame does not eat a following valid request.